The test that checks saving into an unwritable folder does its own fork, drop from root to the nobody user, and wait, all inline. Other tests will need the same "run this as an unprivileged user" step. It should be shared test support, and it should still report an abnormal child exit clearly.

Today the save-key test that covers a folder it cannot write to forks by hand. In the child it drops from root with setgroups, setgid and setuid to a hardcoded uid of 65534, and exits 64 if that fails. It then encodes its findings in the exit code, and the parent asserts on waitpid, WIFEXITED and WEXITSTATUS. Root would be allowed to write anyway, which is why the drop is needed. I want this in the test support file as a helper that takes a body returning an int. The POSIX headers grp.h and sys/wait.h move there and unistd.h is added there too, all guarded by _WIN32, and the nobody id becomes a shared constant in the header.

The helper returns -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally. Otherwise it returns WEXITSTATUS. Because of that, the caller folds everything into one EXPECT_EQ, and its message has to gain "-1: crashed". The body has to stay below 64 so its codes do not clash with the user-change failure. The existing test, with chown to nobody and the chmod restore, is the check that the helper behaves the same as the inline code did.